When a web page has the keyboard focus in one of the shell's windows on Windows, pressing and releasing Alt or F10 does not open the window's menu. The system menu keys also do nothing, because the embedded engine takes those keys before the window's loop can see them. Separately, when the navigation policy gives an address to the desktop to open, that happens inside the engine's navigation event, where nothing modal should run.

Menu keys should behave over a focused page the way they do in a normal window. Opening an address externally should wait until the engine's event has returned.

Today `web_view_key` gives up in three cases. If the window has no accelerator table, it returns false. If the message is anything other than WM_KEYDOWN or WM_SYSKEYDOWN, it also returns false. Otherwise it copies the accelerator table, returning false if the table is empty or the copy fails, matches the key the way TranslateAcceleratorW would, and posts WM_COMMAND for any enabled item that matches. That covers Ctrl shortcuts. It does nothing for the menu keys, because Alt and F10 open the menu on release, and releases never reach this code. The view side now forwards key-up events as WM_KEYUP and WM_SYSKEYUP, so I can track a pending Alt or F10 between its press and its release. The window keeps that state in `menu_keys`, and `page_menu_key` decides whether a given message completes a menu key.

The command must not run inside the engine's event, which is input-synchronous, and a menu is a modal loop. So `menu_key` posts the work to the backend's loop and returns true so the page does not see the key. A command other than SC_KEYMENU is sent straight to the window as WM_SYSCOMMAND. SC_KEYMENU needs more care. The menu loop reads keys from the thread that owns the focus, and while a page is focused that is the engine. So I set `menu_from_page`, take the focus onto the window with SetFocus, and run the menu between enter_modal and leave_modal. The window's WM_SETFOCUS handler probably has to honour that flag and leave the focus where it is instead of pushing it back to the view; I still need to check and adjust that handler. After the menu closes, I look the window up again by label, because it may have been destroyed while the menu was open. If its hwnd is unchanged, I clear the flag. I return the focus to the page only if the window still holds it, so a menu choice that moved the focus is respected.

A missing accelerator table no longer means returning early. The table is simply empty, and a failed copy clears it, so the menu-key check still runs. Any accelerator match resets `menu_keys.pending`. Otherwise a press such as Alt+letter bound to an accelerator would later look like a bare Alt release and open the menu as well.

For navigation, the policy may hand an address to the desktop opener while the engine's navigation event is still running. Rather than threading a callback through `backend_navigation`, I install a scoped `DeferredOpening` for the duration of that call. Any opening it catches is routed through the new `web_view_modal`, which posts the work and wraps it in the backend's modal bracket. The base class default runs the work at once, which suits hosts that have no loop of their own. This puts the scheduling decision at the place that knows it is inside an engine event.

Edge cases I need to handle: the window closing before the posted closure runs, so I look it up by label at the start of the closure as well as after the menu. Key-up messages must never match accelerators; only down messages go through the table. A disabled accelerator item leaves the key to the page, but the pending menu key is still reset.

Tests should check several things:
- Alt pressed and released over a focused fake page opens the menu once the loop turns, not during the key event.
- Alt combined with an accelerator's key does not open the menu.
- The focus returns to the page after the menu closes, unless a menu command moved it.
- A window destroyed while its menu is open does not crash anything.
- An external opening requested from navigation is not logged as "unsafe ... inside" the event.